Releasing a drag past the back threshold and tapping back should take a page away the same way, but today they do not. The drag has its own slide-out, so what it leaves behind (background, snapshots, view frame) may differ from the back button's, and a back tap while a released drag is still sliding is not recognised as arriving mid-slide, so it can start a second slide. Both ways should slide out identically and leave the same settled state, and a back tap during either slide should take no further page.

Right now `handlePanGesture`, on release with dx above `kBackThreshold`, runs its own animation. It slides the view to the bounds width, then calls `gesturePopViewControllerAnimated(false)` and puts the frame's x back to 0. `popViewControllerAnimated(true)` has a separate slide that records the page in `leaving_`. The drag never sets `leaving_`, so the back-button guard (`leaving_.lock() == top`) lets a tap during a drag's slide through. That tap then re-adds a snapshot and snaps the view to x = 0 in the middle of the animation. The drag's completion also never hides the background itself. Whether `gesturePopViewControllerAnimated` does that still needs a look. Either way, the two paths can settle differently.

I'll move the slide into one private `slideOutTopPage()`. It records the top page in `leaving_`, animates out over the snapshot, and then pops, resets x and hides the background. Both paths end there. I won't have the drag just call `popViewControllerAnimated(true)`, because its setup (background check, adding the last screenshot, `moveViewWithX(0)`) is for a slide starting from rest. A released drag is already part-way across with its snapshot in place, so running that setup would jump it back. The back button keeps that setup and then hands over. The guard becomes `!leaving_.expired()`, so any slide in progress blocks a second pop, whichever path started it. The header comment on `leaving_` should say it covers both. I'll also swap the include to `PanGestureRecognizer.hpp` now that the recognisers live in their own files.

A test should run both paths from the same two-page stack. Halfway through, the view should be between the drag distance and the width, the top should still be the leaving page, and the snapshot should be growing and clearing. At the end, the full settled states should be equal: top page, page count, frame and presentation frame, background hidden and below the view, shots, scale, mask, the left page out of the tree, and not moving.